The whole-frame check that tells real motion from a dissolve or a cut currently looks only at how well the frames agree along the vectors the in-between frame is built from. Where a vector has been snapped to whole pixels, that agreement is scaled down to the share that concerns the frame being made. So the check never sees how well the motion estimate itself explains the change. The frame should be judged as motion when either the estimate's own vectors or the vectors it is made along account for the change. This applies both over the whole frame and away from motion boundaries. The per-pixel fallback between motion and a plain mix must behave exactly as it does now.

In InterpolateGPU each pixel gets a mix_error, the in-place disagreement of the near luma and the gain/offset-corrected far luma. It also gets a motion_error, the same disagreement sampled at the vector's two ends. Where shrink is below 1, meaning the vector was landed on whole pixels, that motion_error is multiplied by shrink and sampled at the landed positions ax, ay and bx, by. One plane then serves two purposes. The 3x3 neighbourhood sums use it to decide per pixel how much plain mix to blend in. The gathered totals feed motion_share for the whole-frame decision, and share_away_from_boundaries uses it for the interior test. For the per-pixel blend the shrunk, landed value is right, because it tells of the frame actually made. For the whole-frame question it is not: it describes the bookkeeping of the landing, not whether the estimated motion explains the change.

I plan to split the plane in two. made_error keeps today's definition exactly, and the 3x3 sums use it, so the per-pixel blending does not move. motion_error becomes the estimate's own disagreement. Where shrink is 1 it is identical to made_error. Where shrink is below 1 I recompute it unshrunk, at x − d·u, y − d·v and x + (1−d)·u, y + (1−d)·v from the raw u and v. If both_inside fails for those two points it is zero, the same way an outside end counts as no disagreement today. I pull the luma comparison into a small lambda so that both paths use the same gain and offset expression.

I could simply replace the whole-frame input with the unshrunk estimate error. But a landed vector can sometimes match the frames better than the raw one, and the frame would then read as less motion-like than what is actually drawn. So I take the minimum of the two motion_share values. The frame counts as motion when either set of vectors explains the change. share_away_from_boundaries gets the same treatment. It takes both planes, sums both over the pixels whose spread stays within kOneMotion, and returns the smaller share. The count check still uses the pixel tally, which moves from index 2 to index 3, against kCoherentShare of the frame. Its comment and signature need updating, and so does the one call site, which stays guarded by share > kMotionShare.

The main sum grows from seven slots to eight. made_error goes into slot 7 so that indices 0 to 6 keep their meaning. I need to check that the later uses of t[2] through t[6] for the means, variances and covariance still read the right slots, and they do, because none of them shift. I also compute noise·n once and use it for both shares. Separately, in land_on_whole_pixels I will replace the initializer-list std::min and std::max calls on two ints with the plain two-argument forms. This is tidying and changes nothing in behaviour.

Edge cases. When nothing is landed, every shrink is 1, both planes are equal, and the min of two equal shares gives today's result. Raw vector ends can fall outside the frame where the landed ones did not, and those pixels add zero, which pulls that share down. That is consistent with how the made path already treats outside ends, but it is worth keeping in mind.

A test should take a frame pair where many vectors get landed and whose raw estimate explains the change well. It should confirm that the frame is classed as motion and not as a dissolve. A second case should check that a genuine cross-dissolve is still recognised. Finally, when no vector is landed, the interpolated output should match the current output exactly, because the per-pixel blend depends only on made_error.